The test comparing ranked keys with the Emacs-MULE byte order only builds readings of up to eight characters, so two readings never agree on their first twelve characters. Whenever entries tie on their leading part, the rest of their keys has to decide, and nothing checks that this still matches byte order, with one-byte and with two-byte ranks. I want readings of up to sixteen characters drawn from two pieces, for Shift_JIS and UTF-8, and with 400 kanji, and ranked order must still match byte order.

Today `make_ranked_keys` writes two big-endian bytes per rank. It stops early when it meets an unranked character. Then, if fewer than 256 distinct ranks occur, it makes a second pass that renumbers every rank into one byte, rewrites `keys` in place and halves every `key_ends` entry. So the keys change width after the fact, and whatever breaks ties past a record's twelve bytes has to read keys in that new layout. That path is probably where one-byte order and the tail comparison can drift apart, and the current test never reaches it, because eight-character readings rarely tie for long.

I would rather leave the keys at two bytes per character all the time and hand back the rank-to-number table, so that only the record takes one byte per rank. The numbers follow rank order, so comparing the two-byte tails still gives the same order as the one-byte records. Ranks are marked in `used` as they are emitted, and an unranked character shows up as `used[unranked]`, so the flag and the early stop go away. When more than 0xFF ranks occur, the function returns true without filling the table, and the caller has to handle that empty case. Every caller also needs the extra argument and must build its records from the table instead of from the rewritten keys. I still need to check those callers.

In the test, each case gets a `longest` length that defaults to eight. I add sixteen-character cases built from only two pieces, for Shift_JIS and for UTF-8, so that matching first twelve characters are common. I also add 400 kanji at sixteen characters so the two-byte path gets the same coverage.